When the file vard writes its preprocessed output to (the flat file, VARD.I in the test) is given back as the source on a later run, the run destroys it. The flat file is opened for writing before the source has been read, so the source is emptied first and the program is lost. Running the flat file of an earlier run again should work like any other source. It should compile and run to "Done.", and the program text should survive in the rewritten flat file.

Today RunPipeline opens the source, prints "Preprocessing file …", and then opens kFlatFileName with "w+b", which truncates it. When the source named on the command line is that same file, the still-open source handle now reads an empty file, and the program is gone. Comparing names would miss this, because a relative path, a different case or a link can all name the same file. So I compare identity instead: fstat on the open source stream and stat on kFlatFileName, matching on st_dev and st_ino. When they match, I copy the whole source into a std::tmpfile, rewind the copy, and hand that on as the source before the flat file is opened. In every other case the source is returned untouched, including when stat fails because no flat file exists yet. A failure to create or write the copy goes through FatalError with kCouldNotCreateFile, which is the message already used when the flat file cannot be created.

Copying to a temporary file is simpler than reordering the stages so that the source is read fully before the flat file is opened. That reordering would probably touch how the preprocessor streams its input. A test should write a small program to VARD.I in a scratch directory and run vard with VARD.I as the source. It should expect exit status 0 and "Done." in the output, an output file of the expected size, and the program text still present in VARD.I afterwards.